Loading a large file costs too much memory: every line becomes a full Line object in the document's gap buffer, even short plain-ASCII lines that need nothing beyond their place in the loaded text. Loading should be lighter, while edits and undo behave exactly as before.

Right now LineArray is a gap buffer of Line, with reset(n) only dropping storage and reserving room. Loading a file therefore builds one Line per line, even when a line is short ASCII that could be found again from its offset in the text. I'm switching the buffer to 4-byte slots. A slot either holds a loaded line's offset (its end is the next "\n", with a trailing "\r" left out) or carries kOwned and indexes an owned Line in own_, with free_ for reuse. A loaded line turns into a Line as soon as an edit touches it. So reset needs the text, keeps text_ and end_, and clears own_ and free_ as well. resetFilled hands the loader a raw slot array already sized to n, with the gap placed at the end. The move constructor and move assignment share take(), which must carry every field and leave the source empty, while move assignment itself guards against self-move.

Edge cases: lines longer than kMaxLoaded, a lone "\r", non-ASCII lines, and a last line with no break all still need a Line, and the loader has to treat CRLF lines as plain ASCII. A test should load lines of every such shape, edit them at random against a model, including the first and last lines, and check that undo returns the loaded text.